The VCNC emulation counts every byte that finds the input buffer full as overflow and fails the run with exit 3, even when the emulator itself read or answered late, as a busy PC makes it. Overflow should mean only bytes the sender kept sending after the DC3 was on the line, beyond what was already on the wire. Bytes lost through the emulator's own lateness should be counted and reported apart.

Right now Receive adds whatever does not fit, count minus taken, to overflow. So when a read comes in late and all at once, the lost bytes count against the sender, as do bytes it sent before our DC3 could possibly have reached it. A real controller judges the sender only on what came after its DC3 was on the line. So once the DC3 has been written out, I need a mark: received plus the bytes already waiting in the driver. The caller gets that count through FIONREAD and passes it to a new Dc3OnLine. In Receive I treat the lost bytes as the last of the batch. Those up to the mark, clamped to between 0 and lost, go to a new late counter, and the rest go to overflow. Without a DC3 on the line, all losses are late.

Dc3OnLine must do nothing when not held, and Drain clears the flag on release so each hold starts afresh. The runner's log line and summary have to tell "late" from "overflow". Tests should cover a late bulk read, a split read around the mark, and a second hold after DC1.